Every start of the program forgets which scanner was chosen. The user has to wait for the full device search, which can hang on network discovery, before picking the same scanner again. The last choice should be remembered in the settings file and offered straight away, ready to take, while the search still runs. If a later search does not find it, it should stay in the list, greyed out and marked as not found, and not quietly vanish. The scan tests should also expect a scanned page of the device's A4 size, and a preview that fills in while the page is scanned.

Today `SaneScannerLibrary` keeps the chosen device name in `deviceName_` only for the current run. `ScannerSourceDialog` gets that name as its preferred device, clears the list, waits for the worker's device search, then fills the tree and selects the preferred entry or the first one. `accept` returns early when no item is current, and OK is enabled whenever any item is current. After a restart `deviceName_` is empty, so nothing is preselected. If `get_devices` hangs, the list stays empty and the user cannot choose anything. The cause is that nothing is stored across runs.

I pass a settings path into the library's constructor, ahead of the worker and deadlines, defaulting to empty. On a successful choice the library writes name, vendor and model into section "Default" under a `Scanner` key, joined by a tab, and strips any tab from the fields first. On the next start it reads that value back and hands the dialog an optional device. Storing only the name would be simpler, but then an entry shown before the search ends would have no vendor or model to display. An empty path means nothing is read or written, so the test fixture passes `QString()` and stays free of side effects.

In the dialog, the remembered device goes into the list as soon as a search starts. It is selected when it is the preferred device, and when no current device is given it becomes the preferred one. When the results arrive and the remembered name is not among them, I add it back with the model column reading "Gerät – nicht gefunden" for this device, and clear its enabled and selectable flags. I did not drop the entry, because a silent disappearance would leave the user guessing whether the scanner was ever remembered. A greyed row must never be taken. So `updateButtons` enables OK only for an enabled current item, `accept` checks the OK button instead of just any current item, and the fallback to the first row applies only when that row is enabled.

The new test covers the whole cycle. A first library with a settings file chooses "test:1", and the ini must then hold "test:1\tNoname\tfrontend-tester". A second library starts with the search forced to hang. While `isSearching()` is still true, "test:1" must already be current and OK must work, and `chosenDevice()` must come back as "test:1". Next, the test writes a device that no longer exists and lets the search finish normally. That row must read "Gerät – nicht gefunden" and not be enabled, and the preselection must fall to a real device, "test:0" or "ornavexfault:0".

Two expectations in this file also move with work elsewhere. A default scan at 75 dpi now gives 620 × 876 pixels, the device's A4 page, instead of the full 297 mm square bed at 876 × 876. That probably comes from a changed default scan area in the acquire path, which I still need to check against the test backend's page size.

The acquire dialog should also show the page growing in a label named "vorschau" beside the settings. The test pins this by making reads slow and polling every 10 ms. It checks that the progress bar sits strictly between 0 and 1000 while the preview pixmap is already non-null, and that the outcome is still `NewPage`.